The command-line tool's shared header is indented differently from the rest of the project. Its class and struct members sit two spaces in, while the library sources, the public API header and the tests use four-space bodies. One trailing comment in the context struct also sits out of line with the comments above it. Every reformatting pass over the tree therefore churns this header, and reviewers see noise that has nothing to do with real edits. Bring the header into the project's common layout, with no change at all in behaviour or declarations.

The header declares the small helper types the command-line tool is built on: OutString, which owns a BSTR and frees it in its destructor; ResultInfo; Args and Context for the parsed command line; SessionData; ScratchFolder; Session with its token-renewing Call; Entry; and RemoteItem. Each body is indented by two spaces, and the access specifiers sit at column zero. The code around it is laid out differently. The library sources and tests use four-space bodies, and the same formatting pass is rejoining signatures and calls up to a wider line limit and attaching opening braces to function heads. This file is the outlier in indentation.

The cause is plain drift. This header was probably written before the shared style settled, or was written by hand to a different habit. It compiles fine, but any whole-tree reformat rewrites it, and that mixes pure whitespace into diffs that should be about behaviour. Settling the whole tree on one layout in a single pass means later changes show only real edits.

I am re-indenting every member of these types to four spaces. That covers the special members, accessors and data members of OutString, ScratchFolder and Session, and the fields of ResultInfo, Args, Context, SessionData, Entry and RemoteItem. The public: and private: labels stay at column zero, as they are now and as they are in the test fixture elsewhere in the project. In Context, the trailing comment on server moves so that its // lines up with the comments on quiet and verbose, which is what the formatter does for consecutive trailing comments. I am not editing by hand line by line beyond what the project's formatting produces. The alternative of loosening the style to tolerate two-space bodies in this one file would keep the tree inconsistent, so I prefer bringing the header into line.

The things to be careful about are the ones that could quietly change meaning. Nothing here may change in tokens. The deleted copy operations on OutString and ScratchFolder stay. The overloaded operator& on OutString, which hands out the address of m_p for out-parameters, stays as it is. Default member initialisers, such as type = 1 in Entry, type = -1 in RemoteItem, and the false defaults in Context and Session, must survive exactly. So must the comments that document them, such as "0 folder, 1 file, -1 not known yet", the -q and -v notes, and the note on missingLastIn. The free declarations between the types, IsId, IsPath, ListFolder and OpenSession, keep their existing layout. Their comment alignment and line lengths already fit.

Nothing else has to change because of this file. Every declaration keeps its signature, so no caller or definition needs touching. The companion reformatting of the library header, the upload and download code and the network tests is whitespace and line-joining of the same kind, and that belongs to the same pass rather than following from this file.

There is no runtime behaviour to test. What should hold afterwards is that the tool builds exactly as before and the existing tests pass unchanged. Running the project's formatter in check mode over this header should then report nothing, so the file stays stable on later formatting passes.